The masked picture control misbehaves around its transparent back style and AutoSize. Changing BorderStyle does not change which part of the control takes clicks. A picture made entirely of the mask colour leaves the whole rectangle catching the mouse instead of none of it. Whether the cut-out follows the picture's pixels or their inverse depends on how a one-bit image is read. With AutoSize on, the control gets stretched and then jumps back, and every resize redoes the per-pixel work. The control should keep its picture's size, take clicks only on visible pixels, and stay cheap to resize.

Right now `rebuildMaskedPicture` does two jobs. It walks every pixel of the picture to build `m_drawn` and `m_shape`, and then it decides whether the widget gets a mask. `setBackStyle` calls it, so it redoes the pixel walk just to flip the mask. `resizeEvent` also calls it, so every resize pays for the full pixel walk. `setBorderStyle` only calls `update()`. The mask condition depends on both `m_backStyle` and `m_borderStyle`, so toggling the border leaves a stale mask behind. My plan is to split out the mask decision into its own step, `updateShape`. The pixel walk then runs only when the picture or mask colour changes. Back style, border style and resize just rebuild the region from the cached `m_shape`.

There is a second problem in how the shape bitmap is built. `shape` is a `Format_Mono` image left with its default colour table. It is filled with 0 and has 1 set where a pixel stays, and then it goes through `QBitmap::fromImage`. Whether index 1 becomes a set bit depends on what colours the indices map to, and I don't want to rely on a default. I'll give it an explicit table: white for 0 and black for 1. That way index 1 is unambiguously a pixel of the control. While I'm in that loop, the mask test can compare the pixel with its alpha forced opaque against `mask` taken as a `QRgb`. That is the same test as rebuilding an opaque `qRgb` from the three channels, just without the detour.

Then there is the empty-region edge case. A picture that is wholly mask colour, or wholly transparent, yields a region with no bits. Passing that to `setMask` reads to the window system as "no mask", so the whole rectangle takes clicks, which is the opposite of what transparent back style means. In that case I'll clear the mask and set `WA_TransparentForMouseEvents` instead. I'll clear that attribute again whenever the control is not shaped or has at least one pixel. When the back style is opaque or a border is drawn, the control uses no mask at all, the same as today.

AutoSize is currently enforced by fighting: `sizeToPicture` calls `resize`, guarded by `m_resizing`, and `resizeEvent` snaps back whenever the size drifts. Layouts and the designer see the size change and then revert. I'd rather say it up front. With AutoSize on and a picture present, the control gets `setFixedSize(m_picture.size())`. Otherwise the minimum and maximum are reset to 0 and `QWIDGETSIZE_MAX`, so turning AutoSize off, or clearing the picture, really frees the control again. Because the minimum and maximum must be reset in the off case too, `setPicture` and `setAutoSize` call `sizeToPicture` unconditionally. `m_resizing` goes away from the header, and `updateShape` is declared there.

I'm also dropping `WA_TranslucentBackground` from the constructor. This is a child control whose see-through look comes from the mask and from painting only `m_drawn`. That attribute is probably aimed at top-level windows, and I don't want it interacting with the mask. `setAutoFillBackground(false)` stays. I should still check the paint path for opaque back style, to be sure it fills its own background.

A test should pin down several things. A picture with a mask-colour border leaves clicks in the border passing through and clicks on real pixels landing. Toggling BorderStyle alone switches the mask on and off. An all-mask-colour picture makes the control transparent to the mouse rather than fully clickable. With AutoSize on, the control's size equals the picture size and cannot be resized. Turning AutoSize off lets it resize again, and the mask still follows the pixels after a resize.